Receiving chat lines spends more work than it needs on every line. Each row insert copies the nick onto the heap even for short lines. After each complete line, the session's in-progress row is emptied again even when it is already empty. Finding that row means searching sessions for every row at the bottom. With busy chats and several sessions this adds up on a path that runs for every line. Please make these paths cheap without changing what the rows show. The in-progress row must still be emptied whenever something may have put text back into it.

Today `MessageView::insert` protects itself against re-entry. A failed log write can open a box whose loop ends the session or delivers more lines. So the name is always copied into a local `std::string rowName`, and the text is copied into `rowText` only when it is longer than `WrapWidth`. That means a heap allocation for the nick on every row, even though names are short. Short texts are also left pointing at the caller's buffer, which is the very thing the comment says to avoid.

My plan is to copy name and text together into one buffer in the call's own frame. A small non-copyable helper holds a 1024-byte array, which is probably more than any server line. It falls back to a `std::string` only when name plus text exceed that. It hands back two views into the buffer. Both pieces are then always copies, nothing is allocated in the common case, and a nested insert from inside a box loop gets its own frame and so its own copy. I guard the memcpy calls on empty inputs so that no null data pointer is passed, and a zero-length view is fine.

The second cost is `showInProgress`. The pipeline calls it after every line with an empty prefix and text to clear the row. Each call walks the in-progress rows from the bottom and runs `sessionOfRow` for each one, which does a `findByChat` lookup. Then it assigns, strips escapes and sets the cell, even though the row is almost always empty already.

I considered keeping a per-session "row is empty" flag and clearing it at every place that writes the row. That spreads through too many places and breaks as soon as a new writer appears. Instead I keep a counter in the view, `m_inProgressEpoch`. It goes up whenever an in-progress row may have changed other than by being emptied: `insertRow` with `LineKind::InProgress`, `clear()`, and any non-empty text written. After emptying a session's row I record the current epoch on the session. An empty call that finds the stored value still equal to the epoch returns at once. Raising the epoch on any text write makes every session's cached emptiness stale. That is conservative but correct. A session without an in-progress row never records anything, so it keeps scanning, which matches today's behaviour. For the scan itself, I compare the row's chat cell to `session.chatName` case-insensitively before calling `sessionOfRow`. The full lookup stays as the authority, so two sessions with the same chat name still resolve as before. I should check that `findByChat` matches ignoring case, so the cheap test never rejects a row the lookup would accept.

Recording on the session means `showInProgress` takes a mutable `Session&`. That ripples outward. The header declaration changes, and the receive pipeline's callback interface switches from a socket to a `Session&`. `Client::showInProgress` forwards directly, and `showPendingLine` calls the view with a non-const session. `Session` needs an `inProgressEmptyAt` field whose start value differs from the epoch's initial 1. I also expose `inProgressEpoch()` and `inProgressTextSet()` on the view. In the empty case I clear `m_progress` directly rather than assigning and stripping.

Tests should pin down that two lines in a row leave the row empty and the second does nothing. They should also cover a row removed and re-inserted with a blank, as a new connection does: the next line must empty it, which works because the InProgress insert raises the epoch. Finally, a half line should show its text, and the end of that line should empty the row again.